The test in which a server stops reading is flaky. After it floods the connection with small calls until one is refused, it expects that a large shared-object subscription is refused too. Sometimes the socket drains a few bytes in the meantime, so the subscription actually gets sent and no refusal ever comes. The test then blocks or fails. It should pass reliably.

Right now the test calls floodWithCalls with calls of kSmallCall bytes and asserts that at least one was refused. It then sends one createAndConnectSharedObject whose soName is 60000 characters and reads the reply with ReadText, expecting an onError "Request not sent" naming that object. The premise is that the unsent bound is nearly full, so a 60000-byte request can't fit. But the socket can still take some bytes from the queue between the last refused small call and the subscription. If enough room opens up, the subscription is queued and sent. The server never reads it, so no refusal comes, and the read waits for an answer that never arrives.

I'll make it a retry loop of at most 5 attempts that stops once a refusal is read. Each attempt refills the queue with small calls and asserts that some were refused again. It then sends a subscription with a name that is different per attempt, so the reply can be matched to the last one sent. The read uses a ten-second timeout, and "<nothing>" means this attempt was swallowed. The later checks stay: the refusal's name must equal the last name, and the rest must match the expected onError.